Matching a compiled UnicodeRegex over a long page is slow, because every search hands RE2 the whole rest of the text even when most of that text cannot hold a match. Page scans should find exactly the same matches but spend far less time on text no match can reach. A way to fall back to the plain whole-rest search is needed, so the results of both can be compared.

Today a search probably goes straight to RE2::Match from the current offset to the end of the text, so RE2 wades through the whole remainder of the page on every call. The regex translation can now work out SkipHints for a pattern. These say which bytes every match must hold (the triggers, or a sorted set of required literals), which bytes no match can cross (barriers), how far a match can start before its first trigger, and whether a match must sit at a line start. I want UnicodeRegex to use them. It should find the next trigger with a ByteFinder, open a window from the barrier or the max_before bound in front of that trigger to the barrier after it, and let RE2 match only inside that window. RE2 still gets the whole text as context, so anchors and \b at the window edges are judged the same as before.

The header needs a ByteFinder member built from t_.skip.trigger. It also needs a 256-entry table of literal index ranges keyed by first byte, so that checking a literal at a trigger position only walks the candidates that start with that byte. A private search helper will take the place of the direct RE2 calls. compile gains a Search parameter. kSkipAhead is the default and kWholeRest keeps the old path. When the hints are not usable, the search must also fall back to the old path. Tests should run both modes over varied pages and check that they give identical matches. The cases worth pinning down are matches at text edges, line-start patterns, stretches without a barrier that are longer than the cap, and literals cut off at the end of the text.